The combo search in clsComboSearch builds its LIKE criterion by escaping single quotes itself. Other code in the project quotes values for SQL too, so this is duplicated logic. The search should quote the typed text through the project's shared quoting so all SQL values are handled one way.

Today clsComboSearch::search copies m_buffer into a local string and doubles every single quote by hand. Then it joins m_listFieldName, " like '", that text and "*'" into the criterion it uses to find a record in the recordset. The escaping itself works. The trouble is that it is a private copy of a rule that probably exists elsewhere as a shared helper in Funzioni. If the quoting rule ever changes, this spot would drift away from the others. The other edits in the same batch do the same kind of tidy-up: repeated ClearLists/ResetDayCounts/LoadWeekAppointments sequences go into one ShowWeek, and hand-written *15 twip conversions go to Twips helpers.

So I include Funzioni.h and call Funzioni::SqlQuote on m_buffer inline, dropping the temporary. I still need to confirm that SqlQuote only doubles single quotes and does not add surrounding quotes. The criterion already supplies its own quote and the trailing "*'", so an extra pair would break the match. The bookmark and hadCurrent handling stay as they are. A test should pin down that typed text holding an apostrophe, such as O'Brien, still finds the matching record. It should also check that an empty buffer still gives "like '*'".